A full disk can silently wipe a player's saved game. The plain-file writer trusts QSaveFile's commit, which can put an empty or truncated file in place when the last buffered write fails. A write should only count as done when every byte truly reached the disk. Otherwise it must fail with a clear reason.

Today writePlain opens a QSaveFile, compares the return of write against the byte count, and then trusts commit. That check does not cover the buffered tail. If the final flush hits a full disk, commit can still succeed on the Qt versions we build with and leave a short or empty file where the save used to be. The header comment on the shared writer says exactly this. The other writers (digit containers, text files, WAV export, pictures and markers) all use the same pattern, so fixing only this file would leave them exposed. I'm moving all of them onto one shared whole-file writer that writes unbuffered, checks every write and the flush, and only then puts the file in place.

Here writePlain becomes a single call. When the outcome is false, it throws DataError with the outcome's reason instead of QSaveFile's errorString. The other writers switch over in the same way. Whatever they do on failure, throwing or returning false, stays as it was, except that the painter's contact sheet now reports a failed write on stderr instead of ignoring it; only where the reason text comes from changes for the throwing ones. A test should simulate a failed final write and check two things: the old file stays intact, and a DataError carrying the reason is thrown.